When an export finishes, the timed notice shows the saved path only as Windows wrote it, for example "C:\Productos\productos.txt". On this system that drive letter is mapped to a local folder, so the operator cannot tell where the file actually is. The notice should keep the stored path and add a second line giving the real folder, as the terminal output already does.

Today MsgTemporal passes the message text to the notice unchanged. A drive-letter path such as "C:\Productos\productos.txt" therefore appears exactly as stored. The drive mapping comes from VERIFICADOR_UNIDADES, and the rutas resolver probably reads it too. The terminal already prints the resolved location beneath the stored path, and the dialog should do the same. I don't want to rewrite the path in place, because the stored form is what the operator configured and is the thing they recognise. The plan is to leave the message as it is and append "\nRuta real: " followed by the resolved path. I'll use the same resolver that already maps drive letters and turns backslashes into separators.

This needs a test that pins the exact text. With VERIFICADOR_UNIDADES set to "C=/srv/c", the notice should read the original sentence, then a newline, then "Ruta real: /srv/c/Productos/productos.txt". The test must save the variable beforehand and restore or unset it afterwards so other tests are not affected. Title, icon and the wait for the button should stay exactly as they are now. It's also worth checking what happens when the message contains no drive-letter path. In that case I expect no extra line, but that still needs a look in the code.